When a song sends a program change for a number its patch bank does not hold, the synth looks up a patch offset from past the bank's offset table. It reads garbage memory and plays whatever it finds there. Such a channel should keep sounding with the bank's first patch. It should still report the program number it was given.

Right now synth_patch reads the u32 at patch_bank + 4 * program and adds that offset to patch_bank. It never checks program against the bank's size. Any program at or past the patch count therefore reads an offset from patch data, or from beyond the buffer entirely. The bank has no separate count field. Its offset table comes first, so the first offset divided by 4 gives the number of patches. I clamp there: if program, cast to unsigned, is not below that count, use 0. The unsigned cast also folds negative programs into the same fallback. Patch 0 is a sound choice because every bank holds it (the bounded check refuses one that does not) and channels start on it. The clamp changes only which patch is read. The channel's stored program is left alone, so synth_get_programs should still report the requested number.

The test builds two patches panned hard left and hard right, so they render differently. It checks that program 1 differs from program 0. It then checks that programs 2 (just past the table), 127 (far past the 190-byte bank) and 5 render exactly like program 0. It also checks that the reported program is unchanged. The exact-size bank lets the sanitizer build catch any stray read.